The C++ sources use several formatting styles at once. Some blocks open their brace on the same line and others on the next, brace-initialisers sometimes have a space before the brace and sometimes not, namespace closers are unlabelled, and wrapped argument lists are indented in different ways. This makes diffs noisy and reviews harder, because unrelated whitespace drifts into every change. I want the demo program, the toolkit, the platform layer and the tests reformatted into one consistent style that can be applied mechanically. Program behaviour and output must stay exactly the same.

The window demo does three things. It parses `--frame`, `--child` and `--seconds`. It opens a frame through `toolkit::WindowManager`, then creates a child window from a worker thread and prints a `READY` line with the rectangles and background colours. The logic is fine. The problem is layout. Control blocks use attached braces, as in `if (...) {` and `} else {`. Aggregates are written `Box frame { 100, 80, 400, 300 }`. The anonymous namespace closes with a bare `}`. Continuation arguments to `printf` are indented by a fixed four spaces rather than aligned. The graphics code, the test fixture and the window header mix the same habits. Some of it already uses `RECT whole{0, 0, ...}`, so the inconsistency exists even within one file.

I'd rather fix this with one project-wide formatter pass than with hand edits. Hand edits would drift again, and a tool configuration can be rerun by anyone. The target style follows what the tool produces. Function, control and `switch` braces go on their own line. Braced initialisers lose the inner and leading spaces, as in `Box frame{100, 80, 400, 300}` and `platform::MSG message{}`. Closing namespaces get a comment: plain `// namespace` for the anonymous one here, and the qualified name where there is one. Template headers get a space, as in `template <typename H>`. Trailing member comments are aligned in a column, one space past the longest declaration. Long calls wrap at the column limit and align continuation arguments under the first one. That is why the `printf` of the two background colours becomes three aligned lines. It is also why the `CreateWindow` call in the worker lambda breaks after `const int id =`.

A few constructs need care so the result still reads well. Lambda bodies such as `std::thread worker([&] {` keep the brace attached. A braced `case GdiKind::Bitmap: {` also stays attached, because moving those braces looks worse and the formatter treats them separately. Where a trailing comment follows an opening brace, like `if (bad != 0) { // parent 0 means none`, the brace moves to its own line and the comment stays with it. That looks slightly odd but keeps the note. The test table of option cases expands to one initialiser per line. That is longer, but each case becomes easy to diff.

String literals must not change. That covers the usage text, the `READY` format pieces and the options string passed to `CreateWindow`. Evaluation order and the structure of the `if`/`else if` chain must not change either. A formatter only touches whitespace and comments, so this should hold automatically. I still want to confirm that nothing reflows a literal or a macro.

Everything else has to go through the same pass so the tree stays uniform. That means the graphics implementation, the window-manager tests, the test fixture with its own message loop, and the window class header with its atomic members. Leaving some files in the old style would defeat the purpose. The `CreateFontA` signature in the graphics code gets re-wrapped too, and I should check that its parameter list comes out readable.

For verification, a whitespace-insensitive comparison of the before and after trees should show only brace placement, spacing and the new namespace comments. The project should build cleanly and the existing window-manager tests should pass unchanged. Running the demo with default arguments should still print the same `READY` line with the same field order. Rerunning the formatter afterwards should produce no further edits, which confirms the configuration has reached a fixed point.